The capture no longer always delivers audio in packets of about 10 ms: depending on the sound server it may ask for 10 or 20 ms fragments. The schedule test that checks an onset ticks the page on its own packet only covers 10 ms packets. It should hold for both packet lengths the capture can request, for every tick interval and phase already tried. Otherwise a regression with the longer packets would go unnoticed.

Today ALouderPacketTicksThePageAtOnce builds 10 ms packets over two seconds from kStart and marks packet 100 as louder. For intervals of 15, 25 and 100 ms, and every 1 ms phase below the interval, it checks that some tick lands exactly on that packet's time. Simulate already takes the packet length as an argument, next to the interval. The capture session now picks its fragment from the server name, and the LoudnessRise comment now says wake-ups come every 10 or 20 ms. So the onset guarantee has to be pinned for 20 ms packets as well. The 15 ms interval is the interesting case there, because it is shorter than one 20 ms packet, so more than one due time can fall inside a single packet.

I will wrap the existing loops in an outer loop over 10 ms and 20 ms and pass that length both to Packets and to Simulate. Keeping one test with nested loops, rather than adding a copy, keeps the claim in one place. Index 100 no longer works: with 20 ms packets over two seconds it is probably at or past the end of the vector. I will move the onset to packet 50, which lies well inside the run for both lengths. The SCOPED_TRACE message has to include the packet length, so that a failure names all three parameters. The test still pins only that some tick falls on the louder packet's time. The rate limits are left to the neighbouring test.